The manager's message boxes sit loose on the screen. Today QtMessageBoxes shows every box with a fixed parent that the caller supplies when it builds the object, which is usually none. So a validation error raised from an options window, and that window stays on top, can open somewhere else or end up hidden behind that window. Meanwhile the user can keep typing into the window the box is about. A box should belong to the window the user is working in. It should open centred over that window and stay above it, including above stay-on-top windows. A box from Show() should hold up only that window until it is closed. With no window up, a box should stand on its own.

At present QtMessageBoxes keeps a parent_ that is given at construction and defaults to null. Show() makes a non-modal box with that parent. ShowAndWait() builds a QMessageBox on the stack and calls exec(). Nothing ties a box to the window that raised it. The parent is fixed no matter which window is active, and a top-level box never picks up the stay-on-top hint of an options window.

I want the owner to be worked out each time a box opens, using a DialogOwner() helper. It returns the active modal window, or else the active window. It skips other boxes, file dialogs and splashes, because those close first and would take child boxes with them. It returns null when no lasting window is up. With that helper the constructor argument and parent_ are no longer needed. Show() sets WindowModal when the box has a parent and NonModal when it does not. Setting modality drops the stay-on-top hint, so Configure calls OnTopOfOwner() first, and Show() sets modality before calling Configure. In ShowAndWait() the box goes on the heap behind a QPointer. If the owner is destroyed while exec() runs, it deletes the box along with it. Deleting box.data() afterwards is then a null delete and not a second delete.

Tests should check these points. A box's parent is the front window, it is WindowModal, and it carries WindowStaysOnTopHint. Its transient parent is the front window and its centre lies inside that window. A second box opened while the first is up still belongs to the front window and outlives the first. With no active window the box has no parent and is NonModal. Callers that passed a parent to QtMessageBoxes need to be updated.